The local file system test suite has one test, ErrorsNameThePathsAndTheSystemsReason, that lumps unrelated checks together. It checks the properties of a failed rename, compares the cause message with the C library's wording for EEXIST, checks how a few errno values map to problem kinds, and checks that a non-local URI is refused. It is brittle and hard to read when it fails. I want it out of the suite, leaving the remaining local file system tests focused and stable.

The test first writes files "a" and "b". It then runs moveAsync from "a" onto "b" with MoveNoReplace and expects an error whose props carry "source", "path", "errno" equal to EEXIST and "operation" equal to "rename". It expects the cause message to equal std::strerror(EEXIST) exactly. It then walks a small table through CLocalFileSystem::problemOf (ENOTDIR to NotFound, EXDEV to Unsupported, EACCES to Other). Finally it stores to an s3 URI and expects Unsupported. These are four separate concerns in one test. The strerror comparison depends on the platform's message text, and the problemOf table reaches into the local file system's own mapping, not its behaviour through IFileSystem.

I will drop the test as a whole rather than split it here. With it gone, nothing in this file uses <cstring>, so that include goes too. <algorithm> and <filesystem> stay, since other tests probably still need them. Whether problemOf still needs to be public once nothing here calls it needs a look. So does whether error properties and unsupported schemes are covered elsewhere, perhaps by the shared conformance suite, which is being tidied alongside this. The fixture, TempFolder and helpers such as at, pathOf and writeFile stay as they are. What must hold afterwards is that the file still builds without <cstring>, and that the remaining tests, including the one on hidden temporary files left out of listings, pass unchanged.